Generating playlists can take a long time on large libraries, especially when lines need information from the files themselves (extended entries, relative paths, re-encoded names). During that time the tool shows nothing, so the user cannot tell whether it is still working or how much is left. Playlist generation should report a countdown of the entries still to process, the same way other long tool runs already report progress. Existing callers that do not care about progress must keep working unchanged.

Today `GeneratePlaylists` builds every line up front through `MakeLines` and then writes TODOS and the performer playlists. `MakeLines` walks the entries one by one. Depending on the options, each entry may need a relative path, an encoding step, or a title read for the extended header. That per-entry loop is where the time goes, and it gives no sign of life. The writing phase afterwards only works with lines that are already built, so progress belongs in `MakeLines`, not around the file writes.

I'll reuse the `TProgress` type from core/ToolRun.h instead of inventing a new callback shape. That way the caller that already drives progress for other tools can pass its callback straight through. `GeneratePlaylists` gets a trailing `progress` parameter defaulting to `{}`, and `MakeLines` takes it as well. Default-constructed callers compile as before, and the `if (progress)` check means no call is made when no callback is given. Inside the loop I report `count - done` before handling each entry, so the value counts down from N to 1. It matches the "N - i before entry i" wording I'm putting in the header. It never reports 0, and an empty entry list produces no calls at all. `count` is a cast of `entries.size()` to int, which is fine for any realistic playlist.

The callers that should show progress still need a look so they pass their callback through. A test should pin down that with three entries the callback receives 3, 2, 1 in that order, exactly once each, before the corresponding line is produced. It should also check that omitting the callback leaves the output files identical.